A form whose SQL data set names a relative SQLite file, such as "orders.db", only works when the tool runs from the form's own folder. Today the file is looked up in the working directory, so running from anywhere else opens the wrong file or an empty new one. Relative SQLite paths should resolve against the folder of the loaded form, so forms and their data can be moved together and run from anywhere.

At present AcquireConnection parses the connection string and hands DatabaseName straight to the driver. For QSQLITE, a relative name is therefore taken from the process's working directory. The pool key is built only from the trimmed connection text and the read-only flag, so two forms in different folders that both say "data.db" would share one pooled connection. I mean to pass in a base directory, and TSqlDataSet will supply BaseDirectory(), which the form loader sets from the report's FormDirectory. When the driver is QSQLITE and the base directory is non-empty, I will join a relative DatabaseName onto it with QDir and clean the result.

A few names must be left as they are: ":memory:", SQLite "file:" URIs (which have their own syntax and may hold a query string), and absolute paths. An empty base directory keeps today's working-directory behaviour. Other drivers treat DatabaseName as a server-side name, so I leave them alone. The pool key must now include the resolved DatabaseName, or the sharing problem above stays. Tests should render a form with a relative SQLite path from a different working directory and check that the right rows come out. They should also check that the same connection text from two folders opens two different files.